The race buttons in the ship form cannot be reached from the keyboard. Tab skips every race button and the Pirates and Races group buttons, so choosing a race needs the mouse. Ctrl+Tab and Ctrl+Shift+Tab change pages only while the focus is inside a page, not from the race field or class box. The Pirates and Races tips do not say that, with "Change" pressed, they move the shown ship. The wanted result: Tab reaches the race group as one stop, the arrow keys move within it, page switching works from anywhere in the form, and the tips match what the buttons do.

Today `BuildRaceButtons` gives every race button and both group buttons `Qt::NoFocus`, and nothing changes that later. A keyboard user cannot select a race at all. `ShowRaceGroup` simply toggles visibility of the empire or cartel set plus one of the two group buttons. The event filter shows field help on focus only for the race edit, class box, full name and class type box. The view has no key handling of its own, so Ctrl+Tab works only where a page sheet handles it itself.

I want the group to behave like a radio group: one Tab stop, with the arrow keys for the rest. Making all 21 buttons Tab stops would make the form tedious to cross, so exactly one button gets `Qt::TabFocus` and the others stay `NoFocus`. The stop is the pressed button when it is shown and enabled, otherwise the first enabled one shown. I recompute it wherever selection, visibility or enablement changes: in `ShowSheetsFor` (neutral and monster are enabled only for ships), `ClearForm`, `ShowShipAfterTableChange`, `ShowScratchShip` and after `ShowRaceGroup`. Arrow handling goes in the existing event filter for KeyPress on a race button. It ignores any modifier but the keypad one, and it moves through the shown buttons sorted by row and then column. It wraps, skips disabled buttons other than the one it starts from, and does nothing with fewer than two. The moved-to button becomes the stop before it takes focus, so Tab order stays consistent.

The awkward case is pressing Pirates or Races from the keyboard. The focused button is about to be hidden, and Qt would hand focus to some other widget. That could be the class box, and its FocusOut probably ends an edit or renames the class. So I show the incoming group first, work out its stop, move focus there, and only then hide the outgoing buttons. For the same reason the new stop receives its focus policy before the old ones lose theirs. `SelectRace` must set the selection before calling `ShowRaceGroup`; otherwise the stop is computed from the stale selection.

Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab with Ctrl and Shift) go in a `keyPressEvent` override. It targets the fighter sheet when visible, otherwise the ship sheet. It passes the event on when the sheet has fewer than two pages, and it wraps. A click on a tab ends a field edit first, so I call `FinishFieldEdit` before changing the page to match.

The group tips depend on whether "Change" is checked, so they are rebuilt at build time and on the button's `toggled` signal. The accessible description follows the status tip so screen readers get the same text. Race buttons also join the focus-help condition, since they can now be focused.

Tests should pin down these behaviours. Tab lands on the selected race button, and on the first enabled one when nothing is selected. Arrows cycle in reading order with wrap and skip disabled neutral and monster buttons on the fighter sheet. Activating Pirates from the keyboard leaves focus on the cartel stop, with no FocusOut reaching the class box. The tips change when "Change" toggles. Ctrl+Tab cycles pages from the race edit and ends a pending edit.